The lending notice and the summary printout each build their printer fonts with their own copy of the same sizing logic: pixel height, weight, italic, and a stretch derived from average character width. Printer fonts should come from one shared helper so both printouts size text the same way and stay in step.

Today the notice code has NoticeFont, which sets pixel size, normal weight, italic and a stretch of charWidth*100 over half the height, clamped to 1..4000. The summary printout has its own PrintFont with the same body, no italic, plus a PrintFace lookup and a sans-serif style hint. Any fix to the stretch formula would have to be made twice. I'll move the common body into the print device-context source as PrintFont(face, height, charWidth, italic), with italic defaulting to false in the header. That gives the notice code a drop-in replacement for NoticeFont.

In the summary file, the local PrintFont would now clash with the shared one, so I'll rename it SummaryFont. It maps the face through PrintFace, calls the shared function, then adds the style hint. NoticeFont's declaration and definition go away, and both users include VEKDialogPrintDC.h. The new source needs <algorithm> for std::max and std::clamp. A test should pin down that fonts keep the same pixel size and stretch as before, including the height-1 and clamp edges.